The photo-handling test helpers mix British and American spelling. A local variable in `write_photo` and a parameter of `expect_near` are spelled "colour", while the project otherwise uses "color". This makes identifiers harder to grep and makes the code read inconsistently. The test helpers should use the "color" spelling throughout, and their behaviour should stay exactly the same.

In `write_photo`, a local reference named `colour` picks `kWarm` for the left half of the image (x below `kPhotoWidth / 2`) and `kCool` for the right half, then copies its channels into the RGBA pixel buffer at offset `(y * kPhotoWidth + x) * 4`. `expect_near` takes a `std::vector<int>` parameter also named `colour` and compares the first three channels of a JSON pixel against it within a tolerance. Both names are purely local, so renaming them to `color` changes no behaviour. The constants `kWarm` and `kCool`, the `rgb` helper and the assertion messages all stay as they are.

Because the names are local to their scopes, I only need to rename every use inside each function body: the copy call in `write_photo` and the `EXPECT_NEAR` line in `expect_near`. Callers pass `expect_near` arguments positionally, so they are unaffected. I still want to grep the rest of the project for other "colour" spellings, such as in comments or other tests, and decide whether they belong in the same sweep. No new test is needed, because the existing assertions already exercise both helpers. The only check is that the file compiles and the tests pass unchanged.